runtally-table needs to report where the reading of a log stopped and whether each record matched whole. Today the only read that reports this is runtally-check's, and it reads one record at a time, which is slower. runtally-table should report the same stops as runtally-check while keeping the plain read's speed.

Today there are two reads. The plain read_sample takes the record straight from the read-ahead window when the window holds it, and otherwise falls back to stream.read_ with no notes. The noting overload, used by runtally-check, reports the break point and the changed values on every read. runtally-table only needs to know whether a record matched whole and, if not, where it broke off. Paying the per-read bookkeeping on every record would slow it down, and the ReadNotes comment says reading ahead was measured slower for runtally-check.

So I'll add a third inline read. When stream.ahead_.holds the record, it only sets notes.complete and takes the record. Otherwise it clears the notes, marks them read_ahead, and passes them to read_. This needs a friend declaration in LogStream. clear() must keep read_ahead. A test should check that runtally-table's read matches runtally-check's on results, records, offsets and complete flags, and on the stop's element, part, line and column whenever the record is not complete.